The GUI widget headers mix camelCase member names such as m_grabX, m_onGrab and m_onEnter with snake_case ones such as m_face and m_movable. This makes the code harder to read and grep. Data members should follow one snake_case convention across the panel and the other widgets, with no change in behaviour.

KC_GUI_PANEL keeps its grab offset in m_grabX and m_grabY and its grab callback in m_onGrab. Beside them sit m_dragging, m_width and m_movable, which are already snake_case. The base KC_GUI_OBJECT has the same mix in m_onEnter, m_onLeave, m_onDown and m_onUp, and the slider, scroll bar, button and animation bar classes follow the same pattern. I'm renaming the members to snake_case: m_grab_x, m_grab_y, m_on_grab, and likewise in the other widgets. The public accessors such as fSetOnGrab and fGetOnGrab keep their names, so callers outside the classes are unaffected. Only the private and protected storage changes.

The panel's source uses the inherited callbacks in fOnHover, fOnPress and fOnRelease, so it has to move along with KC_GUI_OBJECT's renames. Derived classes elsewhere that touch these protected members probably need the same treatment, and I still need to sweep for them. A build will catch any I miss. No test should change behaviour: dragging a panel should still offset by the grab point and fire the same callbacks in order.